Our sources do not match the project's formatter style. Include groups are out of order, with gtest sorted after the Qt headers in a layout test. Long initializers and calls also overrun the column limit or are packed unevenly. Reformat so a formatter run leaves files unchanged and future changes show only real edits.

The layout test puts gtest/gtest.h after the Qt headers in its angle-bracket group. The formatter's include sorting probably compares case-insensitively, which puts the lowercase "gtest" ahead of the "Q" headers. So I move gtest to the front of that group. In the same test, the second ControlRow initializer packs several fields onto one line that runs long. Once the formatter has to break a braced list with a trailing element like that, it puts one field per line. I apply that layout instead of hand-wrapping, because a hand wrap would just be rewritten on the next formatter run.

None of this changes behaviour. The row data stays the same: "Command1(1)", its rectangle, the caption, " One ", "Digit one" and "Types a one". The companion files get the same mechanical treatment. That covers long key-event calls, the tab-order list and the reading-order list, where the tab-order list, which cannot fit on one line, becomes one entry per line. The existing tests are the check. The layout test and the reading-order test should pass unchanged, since only whitespace and include order move.